The mailer's daily allowance only applies within a single run. Each send starts counting from zero, so two runs on the same account in one day can together send more than the provider allows. Sends from earlier runs in the last 24 hours should count against the allowance. Customers beyond what is left should be deferred until enough of the earlier sends have aged out. The log should say how many messages were already sent that day. A run's own sends must be recorded even if the run fails. Without this, a vendor who sends in several batches can get the account blocked.

Right now `deferPastAllowance` compares the customer list with `profile.perDay` alone. It keeps the first `perDay` customers and defers the rest until `QDateTime::currentDateTime()` plus `minute_ * 24 * 60`. `setPace` also builds its estimate from `profile.perDay`. Nothing remembers what went out before, so the limit resets on every run. That is the whole cause: a second run the same day sees a full allowance.

I want the runs to share a record of sends per account. I'll keep it in the program folder, since that is where per-installation state belongs. It needs a timestamp per batch, so a "last 24 hours" window can be computed. The lookup returns a small value holding three things: `perDay`, the count sent earlier in the window, and `restFrom`, the moment the uncovered customers may go. `left()` gives the remainder, never below zero, with -1 meaning no limit.

`deferPastAllowance` then works from `left` instead of `perDay` and defers until `restFrom`, not until a fixed day from now. `restFrom` should probably be when enough earlier sends leave the window. `setPace` gets the same value, so its status estimate reflects what is actually left.

The account key is derived from the profile and settings, so different senders on one provider keep separate counts. The day's length still follows `minute_`, so tests can shrink it. When `programFolder` is empty there is nowhere to keep a record. In that case I fall back to the old behaviour: the full `perDay`, nothing sent before, and `restFrom` a day from start.

Timing matters. This run's sends are stamped with the run's start time, not their actual send times. The allowance is decided at the start, and the deferred customers are told they may go at `restFrom`. If the sends were stamped later, they would still occupy the window when those customers become due.

The record must be written however the run ends, failures included. A `qScopeGuard` set up after deferral handles that. It adds `outcome.sent` minus the count captured at guard creation. It skips dry runs, profiles with no daily limit, and an empty program folder. If the write fails, the guard only calls `showStatus` with the error; it doesn't fail a run that already sent mail.

Edge cases to handle:
- An earlier run already used the whole allowance, so `left` is 0 and every customer is deferred.
- `perDay` is 0, so `left` is -1 and nothing is deferred.
- The log line should mention ", N sent in the last 24 hours" only when there were earlier sends, so the old wording holds otherwise.

The header needs the new signatures for `setPace` and `deferPastAllowance`, plus a forward declaration of the allowance type.

For tests, the send-limits table gets a case where an earlier run sent 4 of an allowance of 10 to the same account. Before the run, the test seeds the record: `c.sentBefore` sends, or none. It expects `customers - perDay + sentBefore` customers deferred. After the run, it reads the allowance back and expects the earlier count to equal this run's sends plus the seeded ones when a limit applies, and zero otherwise.